kiv-ctl takes request fields from a cookie as well as from the query and body. Because cookies are shared by every port of the host, another page on the box can pick the command. Over-long fields are also cut silently to their limit, so a different, shorter command or path may be acted on. The command should come only from the query or the body, and a field over its limit should be refused whole.

Today the request parser reads the query string, the body and HTTP_COOKIE in turn, and the last value seen wins. So cmd=fromcookie in a cookie overrides cmd=fromquery, and the handler answers "Unknown command: fromcookie". Fields are also cut to their limit: a command of "xxxxxxxxxxwget" is cut to ten characters and answered as "Unknown command: xxxxxxxxxx". Cutting is the real hazard, because a long path can become its parent folder. I want the cookie to stop supplying cmd, and probably file and para as well. The current folder probably still comes from a cookie named exactly curdir, since wget reads it that way. A command over its limit should get a "Request field too long" answer, and a file name, para or curdir over its limit a "Filename too long" answer, not a cut value.

The body should still win over the query, and that expectation stays. In the command-word test I keep a ten-byte name, which is exactly at the limit, so it still reaches "Unknown command". The over-limit case belongs in the length tests. In the source-order test, the query value has to win over a cookie cmd. Other tests that relied on cut names need updating too.